Loading MJP textures with a grey PNG alpha plane is slow. Every alpha plane goes through libpng into a separate buffer and is then copied into the image. The common case, an 8-bit grey, non-interlaced alpha PNG, should decode faster. Damaged or unusual PNGs must still be rejected with the same errors as now.

Right now DecodePngPlane sends every PO_ALPHA_PLANE request through libpng. LoadMjp then decodes the alpha into its own TDecodedPlane, checks that its size matches the colour plane, and copies it into the image. For the usual MJP, whose alpha is a plain 8-bit grey non-interlaced PNG, the libpng setup and the extra buffer are overhead. I'll add a small decoder in this header for exactly that format. It has two entry points: one that fills a TDecodedPlane, so DecodePngPlane can try it first, and one that writes straight into the alpha bytes of an image that is already allocated. Both return false for any other format and for any damage. In that case libpng runs as before and gives the real error messages, so error reporting does not change.

There are some edge cases. In the plane version, a failure must leave 'plane' untouched. In the direct version, a failure may leave the alpha partly written, so the libpng fallback has to rewrite every alpha byte. The direct path also has to refuse a picture whose size differs from the image, because the caller then skips the size-mismatch check. maxSide must be enforced just as libpng enforces it. Tests should compare the fast path's output with libpng's on grey PNGs. They should also check that interlaced, 16-bit and truncated files fall back to libpng, and that a size mismatch still throws.